The Windows and POSIX file systems each carry their own copy of the same reading code: a line reader that wraps a FILE*, and whole-file and prefix reads built on fread. The only real difference between the two platforms is how a path gets opened for reading (and folders refused). Because this logic is duplicated, a fix made on one platform can easily miss the other. I want the shared reading behaviour to live in one place so both platforms behave the same by construction, while each platform keeps only its own way of opening a file.

Right now the Windows RealFs has a free OpenToRead helper. It looks up the path's attributes, refuses a missing path or a folder, and otherwise opens the path with _wfopen in "rb" on the wide name. On top of that helper sit OpenText, ReadAll and ReadPrefix, plus a FileLineReader whose Fill is a plain fread and whose destructor closes the file. The POSIX RealFs has the same three methods and the same FileLineReader, but it inlines a stat/S_ISDIR check and a fopen instead of calling a helper. The fread loop in ReadPrefix is the same in both: a 64 KiB stack buffer, a read of at most min(buffer, remaining) bytes each time, success reported as !ferror, and the file closed afterwards.

I'll add a StdioFileSystem base between FileSystem and each RealFs. It owns OpenText, ReadAll and ReadPrefix, and it declares a protected virtual OpenToRead that returns a FILE* or null. Its implementations and the anonymous-namespace FileLineReader go in the common Files source next to LineReader. Each platform then overrides only OpenToRead: Windows turns its free helper into the override unchanged, and POSIX gathers its stat-then-fopen check there. I'm using a template-method hook rather than a free function that takes an opener callback, because the classes already form a virtual hierarchy, and a hook keeps Create, FolderExists and listing right where they are. A plain shared helper taking a FILE* would still leave each platform writing the open/fail/close choreography itself.

The edge cases need to stay exactly as they are now. A folder or missing path gives nullptr from OpenText and false from ReadPrefix, with bytes already cleared before the open. ReadAll passes size_t(-1) as the limit. A maxBytes of zero reads nothing and returns true. Ownership of the FILE* moves into FileLineReader only on success. Each platform file now needs the new header, and I should check whether the <algorithm> include in those files is still needed elsewhere. A test should pin down that ReadPrefix stops at maxBytes across a buffer boundary, and that OpenText and ReadAll refuse a folder on both platforms.

Separately, the Qt and non-Qt versions of ReadTextMessagePicture both repeat the ReadMongonFile-plus-shortRead check. I'll pull that into ReadWholeTextMessageFile in the cli module and forward-declare MongonTable in its header, so the two builds agree on what counts as a complete read. Their behaviour stays the same: a short read is still a failure.